When a generated file cannot be written or closed, the error dialog gives only the path. It never says why: disk full, permission denied and so on. Users are left guessing. The dialog should also carry the system's own reason for the first failure, so the problem can be fixed. The declaration of the text-formatting helper also belongs with the other formatting code, not the file writer.

GeneratedFile today records only that something went wrong. failed_ becomes true, and Close() returns false when any write or the close failed. The errno behind that failure is lost by the time the caller builds the "Could not write the file" message. I will keep the system's error number of the first failed write or close in a member, error_, which starts at 0 to mean none. Callers read it through an Error() accessor. It has to be the first failure, because a later close failing with some other errno would hide the real cause. I will check that every failing path in the implementation captures errno right away, before any other call can change it. The caller puts the reason text on a line of its own under the path.

I am also taking the AppendFormatted declaration out of this header. Its home is model/Format.h, and the EmitCode comment will point there for the supported format subset rather than restate it. Every includer that used AppendFormatted through this header probably needs the new include. A test should force a write failure and check that Error() holds a nonzero errno, that Close() still returns false, and that a clean run leaves Error() at 0.